The test that checks variables report the size they need copies ZORVIK_CONF_VARIABLE_NAME into a local CHAR16 array. Across the project, UTF-16 strings are moving to one common spelling. This test should use that same form, so it builds and agrees with the shared name and the other tests.

VariablesReportTheSizeTheyNeed declares `const CHAR16 Name[] = ZORVIK_CONF_VARIABLE_NAME;`, so it copies the macro's literal into an array of CHAR16. Elsewhere the project is moving to a shared Char16.h header. The application code builds names with `Char16 (...)` and writes literals with `CHAR16_TEXT (...)`. A sibling test already turns `ConfName` into `const CHAR16 *const ConfName = CHAR16_TEXT (ZORVIK_CONF_VARIABLE_NAME);`. Initialising a CHAR16 array straight from the macro probably only works while CHAR16 and the literal's element type line up. The wrapper is the sanctioned way to hide that mismatch.

I include Char16.h and make `Name` a pointer from CHAR16_TEXT, to match the sibling test. I don't keep an array here. Nothing in the test appears to take `sizeof (Name)`, but I still need to check that every use of Name only wants a pointer. If a size comes from it, that would quietly shrink to the size of a pointer. The test should go on checking the same reported size and data as before.